When an alert sound is playing, clicking the timer does not silence it; the click is treated as an ordinary click and the sound keeps going. Long built-in sounds and users' own files can run for a while, so there is no quick way to quiet them. A left or right click on the timer display while a sound plays should only stop the sound. It should open no menu and leave the timer's mode and pause state alone, in a break too. Clicks on the clock display should behave as before. Once a sound has ended by itself, a click on the timer should open the menu again.

The main loop probably treats a click on the timer readout as a request for its popup menu, and the test can observe that through `mainLoop.popupShown` and the shell's recorded menus. It does not consider whether an alert is sounding, so the click opens the menu over a sound that keeps playing. The alert sound module is gaining a way to report that a sound is still going, `AlertSoundPlaying()`. That report is meant to go false when a built-in sound reaches its end or when a user's media file stops, not only when `StopAlertSound` is called. This lets the click handler ask about the real state instead of guessing from timing.

My plan is to check `AlertSoundPlaying()` at the point where a timer-readout click arrives. If a sound is playing, I call `StopAlertSound` and consume the click. One alternative is to stop the sound and still show the menu, but a user clicking on a ringing timer wants silence, not a menu to dismiss. Another is to stop the sound on a click anywhere in the window. The clock readout already has its own right-click menu, though, and the narrower rule keeps that unchanged. So the new rule covers only the timer gadget, for both left and right clicks.

The edge cases are the sound's source and the timer's state. A built-in sound and a user's file both have to report as playing and both have to stop. A click during a break must not end the break or change the pause state, so the click can reach none of the timer-control code. The other case is a sound that has already finished by itself. There, `AlertSoundPlaying()` is false and the click must go back to opening the menu. If the check relied on a leftover "last alert" flag, the first click after a natural finish would be swallowed.

The test runs a table through the main loop. It covers a left and a right click on the timer with a built-in sound, a left click with a user's file, a click during a break, and a right click on the clock. For each case it checks whether the sound stopped, whether exactly one menu or none appeared, `popupShown`, and that `mode` and `paused` match their values before the click. A final case clears the fake's playing sound to simulate a natural finish and expects one menu. `PlayAlertSound` now takes a volume argument, so the test passes 100, and it frees the sound at the end.